Downloading many files over FTP wastes a full round trip per file. After each file's data ends, the client waits for the final transfer reply before asking for the next passive port. On high-latency links this stall adds up. Some servers also hold that final reply until the client acts. Multi-file downloads should get the next passive port without this wait.

Today getFile receives the data, calls progress.finish(), then finishTransfer waits for the 226. Only after that does the next file's requestPort send EPSV through control.command and wait again. That is two sequential waits per file. FTP replies come back in order, so I can send EPSV as soon as the data has ended and the receive went well. Its 229 will then arrive right behind the 226. I do this only when m_usePasv is false. PASV falls back differently, and I want to keep it simple. The control connection has to remember that a reply is still owed. requestPort then reads that reply instead of sending EPSV again. Any other command, such as QUIT or a CWD before the next file, must first read and drop the owed reply so the replies stay paired. close() must forget the pending state.

A failed send replaces received, so finishTransfer sees that error. This probably needs a look to confirm the error surfaces sensibly. The wire test should pin down the exact command order. In EPSV mode that is one extra EPSV after the last RETR and before QUIT. In PASV mode nothing changes, and both files' contents must still be correct.